The server mishandles two kinds of chunked or transfer-coded request. First, a request whose Transfer-Encoding does not end in "chunked" (gzip, "chunked, identity", identity with Content-Length, or an empty value) is accepted with an empty body, so the bytes after the header get read as a separate request. Second, a chunk-size line or trailer that never ends keeps growing the connection's read buffer with no limit. Both should get a 400.

Today `FillRequestHeader` rejects only an HTTP/1.1 request without Host or a repeated Host. I plan to note whether any Transfer-Encoding field appears. If one does and `parser.chunked()` reports false, the last coding is not "chunked" and the body length cannot be known, so I return false. That covers gzip, "chunked, identity", identity with Content-Length, and an empty value. I also update the comment in this file that lists when the function refuses a request. The check has to work on the parsed fields, not on one header value, because Transfer-Encoding can appear more than once.

The second fix is here. `FBuffer` is a default `beast::flat_buffer` with no maximum size. The parser removes body bytes as it consumes them, but while it waits for the end of a chunk-size line or a trailer line it keeps everything. I considered a separate byte counter in the read loop, but bounding the buffer itself is simpler. I construct it with `FLimits.MaxHeaderBytes` plus a `BufferSlack` of 65536, which leaves room for body bytes that arrive together with a full-size header. Once the buffer is full, the read should fail with a buffer-overflow error. I still need to check that the error classifier treats that error as malformed input, so it answers 400 instead of closing quietly. The tests should send a 300000-byte chunk extension and a 300000-byte trailer and expect 400 for both, plus the four transfer-coding cases. The request carrying a "/smuggled" path must never reach the handler.